Quick clean's temp-file search walks every file with the catch-all pattern "*.*" and throws away non-matching names afterwards, in the file callback. Files with the wrong extension should be skipped by the walk itself, before they are looked at any further, and the current extension rule should stay exactly as it is.

Right now the tempfiles code builds an ExtensionTest. It holds a deduplicated, lower-case list of pattern extensions and compares each name's text from its last dot, or empty text when there is no dot, against that list, ignoring case. Search sets the walker to "*.*" and calls m_test.matches inside the file callback, so every file reaches the callback before it is rejected. I'm replacing the class with a free function that returns a platform::WildcardPattern built with ofExtensions. The walker then takes the pattern directly, Search drops its m_test member and the early return, and the header includes platform/dirsearch.h instead of QStringView. I'm leaving deduplication to ofExtensions. I'm not joining the extensions into a wildcard string myself, because characters like "?" in "*.t?p" must stay literal and must not turn into wildcards.

The test needs to pin down several cases. Names must still follow the last dot: "x.tmp.old" fails, ".tmp" matches, and "*." matches names that end in a dot. An empty selection matches nothing. "?" is treated as a literal character of the extension. The pattern's text should read "*.tmp;*.$$$;*.bak;*." for the mixed selection.